A contacts sync in which nothing changed on either side still costs far too much. Every time, it fingerprints every person and reads every record line of the sync state file, only to find that the server's token and Pelora's persons are what they were. With large address books this makes an idle sync slow. When nothing changed, a sync should cost about one request to the server. The state file must still read, keep and write back every record faithfully. A damaged record line must still be reported, with the state file's path.

Right now `TSyncState::Load` walks the whole file line by line. It splits each line on tabs and unescapes every field. It builds a `TSyncRecordState` for each record and inserts it into its collection's `Records` hash. A damaged line is reported by its line number. All of that happens before the engine even learns whether the server's token moved. The engine is getting an early exit: if the kind's local stamp (for persons, the persons file's checksum and size) matches the stamp saved in the state, and the token matches too, the sync returns at once. That exit only pays off if loading the state does not parse the records first.

So the state file splits into two levels. `Load` checks the header and the trailing newline as before. Then it only looks for the "\ncollection\t" marker. For each collection it reads the name, the token and a new fourth field, the local stamp. The bytes between that collection's line and the next one are kept untouched in `RawRecords`, along with `Path` for error messages. A new `TSyncCollectionState::parseRecords` turns those bytes into `Records` on demand. It swaps `RawRecords` out with `std::exchange`, so a second call does nothing. I pull the tab splitting into `splitFields` and the error into `damagedState` so both levels share them. The other option was to keep full parsing and make it faster. The comment in the format section already says why this state is line-based rather than JSON. But any per-record work still grows with the address book, and the stamp check needs none of it.

`Save` has to handle collections that were never parsed. It writes the collection line with the stamp, then `RawRecords` exactly as read, then whatever is in `Records`. After `parseRecords` the raw bytes are empty, so nothing is written twice. Each raw slice runs from just after the collection line up to and including the newline before the next marker, so the lines join up cleanly. `parseRecords` must also cope with a last line that has no newline and must skip empty lines.

Line numbers no longer exist once records are parsed lazily. So a damaged record line is reported by quoting up to its first 60 bytes, together with the path. Any record lines between the header and the first collection can no longer be caught per line. I refuse them up front with "records before a collection", when the first marker does not begin at the header's own newline and more follows. A collection line must now have exactly four fields. A state file written with the old three-field collection line would be refused as damaged, so that still needs a look. The header text and whether older files should still load are both open.

Outside this file, `TSyncCollectionState` gains `LocalStamp`, `RawRecords` and `Path`. `ISyncKind` gains `localStamp`, empty by default. The contacts kind takes a stamp callback, which returns empty when the project has unsaved changes or the checksum cannot be read. The engine calls `parseRecords` before touching records, and a damaged line becomes a refused report. It clears the stored stamp while a sync is under way and sets it only when everything was taken up, so a stamp is never left standing for a sync that stopped halfway. The state-load benchmark should parse explicitly, so it still measures what a sync with changes pays.

Tests should pin down several things. Load followed by Save, with no parsing, must give back byte-identical record lines. Parsing after load must give the same records as before, with and without the changed/bound pair. The stamp must round-trip. A damaged record line must throw only when parsed, quoting the path. Record lines before any collection must be refused, and so must a collection line with the wrong field count. Several collections must each keep their own records, including the last one at the end of the file.